The pluck tracker only starts a note when the amplitude gate calls its onset hook. Notes the gate misses or times badly therefore go unanalysed, and the release sample is found relative to a start it was handed. Its estimate also leaves out things callers need. It does not give the second comb the fit may find, which is usually the pickup, or the release sample the estimate belongs to. There is also no way to tell it where a known pickup sits. The tracker should find its own notes and report those details. It should hold each estimate back briefly until the release is confirmed, and take the pickup position from callers so it can tell the pickup's comb from the pluck's.

Right now the tracker keeps a ring of history and a decaying peak level (level_, level_before_, block_peak_ with level_decay_). It waits for onset() to move it out of idle. So every note starts from the gate's idea of an event, and a late or missing gate onset costs a note or misplaces the search for the release. The estimate it writes has only position, f0 and confidence. When the comb fit finds two combs, the second is thrown away, and a caller that wants to line an estimate up with the audio has to call release_index() separately and hope nothing moved on in between.

I'm replacing the level bookkeeping with a note_detector member that looks at the pushed samples and records the latest candidate release it hasn't acted on yet in candidate_. A begin_note(at) helper then starts the gather/analyse states from that release. onset() stays as an empty function, so existing callers keep compiling. That is simpler than keeping two onset sources and reconciling them. pluck_estimate gains other, the second comb or 0 when none is found, and release_sample, the stream index counted from the last reset. The confidence comment now says it is calibrated, and I need to check that the code producing it actually earns that word.

A detector working alone can fire on something that turns out not to be a release, such as a retrigger shortly after. So an estimate isn't handed out at once. It waits in waiting_ with pending_ set until confirm_ samples have passed after its release. busy() has to report true while that is so, or callers will think the tracker is idle and drop the result. set_pickup(g) accepts values in (0, 0.5] and stores 0 for anything else, including NaN, because the comparisons fail for it. With a pickup known, the comb nearer g is assigned to other and the remaining one to position. The edge cases are a reset while an estimate is pending, a new candidate arriving before confirmation, and a note with no second comb.

Tests should pin down several things. Notes should be found with onset() never called. release_sample should match release_index(). An estimate should not appear before confirm_ samples past its release, and busy() should stay true until then. With a pickup set, the two combs should be assigned correctly. The modelled-note renderer the tests use now leaves 3% spare in its grid-spacing bound for the finger's spring, so synthetic notes should stay stable at the stiffer settings.